Process 0 now keeps only its own rows and halo of the zone grid. Because of that, masking the GIF images and netCDF grids it reads whole no longer covers the model's other rows. Cells outside the domain in those rows should still take the zone grid's nodata, as they did before.

Today SetGifGeoreference stores only a ConstGridView of the mask. The readers test masked_row against mask.rows(), so a row outside the view is never masked. Once process 0 trims the zone grid to its strip with halo, every row beyond that strip keeps the resampled or netCDF value where it should keep the zone nodata. defaultini now keeps the full zone grid as runs in the DomainLayout's zone_cells. The simplest fix is to pass a pointer to those runs as an optional, non-owned extra argument, defaulting to nullptr, and carry it in GifGeoreference. The readers then look cells up through a ZoneLookup that covers both the view and the rows beyond it. I prefer this to keeping a full copy of the zone grid on process 0, because that copy is exactly what the trim is meant to avoid.

Edge cases: objects without a domain layout pass nullptr and behave as they do now. When the mask is empty, the column bound falls back to the model's ncols. meteointerpol must pass the layout's cells in both the georeferenced and the no-georeference branch. A test should read a grid on process 0 with a trimmed zone grid and check that nodata cells in the rows beyond the strip stay masked.